The weave texture source opens with a hand-written table of its parameters: slot, type, name, default, range and tip. That table copies the code's kParams and can drift from it, and it does nothing to explain the parameters to users. Point readers to the real sources instead.

Right now the header comment of the weave texture repeats all eleven parameter slots, from "Noise Depth" to "Tiles", including defaults such as "Width" 0.45 and "Pattern" 212. That is a second copy of the kParams table further down. If someone edits one copy, the other goes stale without anyone noticing. The same thing is happening across the wood, marble, bricks and clouds textures. Users should learn what each control does from a per-plug-in description file under host/presets. The tests expect the info command to print a description column taken from "the plug-in's file". I'll cut the table and leave a single line that names kParams as the authority and host/presets/loomtex.json for the user-facing explanations. The prose above it, about the thread geometry and 1.5 × "Tiles" cells per unit, stays.

I haven't checked that loomtex.json exists or that its entries line up with kParams slot for slot, so I need to look before relying on the pointer. This is only a comment change. The info-table and JSON tests in the texhost suite cover descriptions, but they exercise masontex and veintex, not weave. Nothing weave-specific needs a new test, apart from probably confirming that the weave plug-in's info output shows a description for every slot.